Our Win32-style compatibility header can set an existing cursor but has no way to build a custom monochrome cursor from AND/XOR bit masks, or to free one. Ported code that draws its own cursors therefore fails to compile or link. Both operations are needed, matching the Windows signatures.

This header declares a layer of Win32-like functions: SetCursor, GetCursorPos, SetCursorPos, GetKeyState and others. A program can switch to a cursor handle it already has, but it cannot create one from bitmap data or destroy one. Ported code that calls CreateCursor with mask bits has nothing to call. I'm adding CreateCursor with the usual Win32 parameter order so callers don't have to change. hInst is typed void* and is documented as ignored, because the module-handle idea probably means nothing here. I'm also adding DestroyCursor to free the handle.

The comment has to state the bit-plane format precisely: rows padded to 16 bits, most significant bit first, and the AND/XOR truth table (AND 0 + XOR 0 black, AND 0 + XOR 1 white, AND 1 transparent). The implementation file will need both functions. It should also treat the hotspot and odd widths carefully. Tests should check row padding when the width is not a multiple of 16, each of the three pixel states, and that DestroyCursor accepts the handle CreateCursor returns.